The wrapper adapter tests spread their coverage across two separate cases: one for the definite report from a file scan, and one for the clean and suspicious buffer scans. Each case repeats the fixture setup, and the two read as loosely related checks rather than one statement about which record fields each kind of report writes. I want them folded into a single test that covers the clean, suspicious and definite file outcomes in turn. It must still pin down exactly which bytes each report touches, and how many times the handler is notified.

Today there are two tests on the StrangerAdapter fixture. BufferReportsWriteOnlyTheirFields scans a clean script and expects nothing written and no notification. It then scans a suspicious script and expects writes only to offsets 16–32, 56–57 and 72–80, the flag byte at 56 set to 1, a score of 0 at 72, the description "looks odd ", and one notification. DefiniteFileReportWritesNameDescriptionLineAndScore writes a temporary PHP file with a call on line 4 and scans it. It expects a result of 1, a line of 4 at offset 64, a score of 9 at offset 72, the handler's last record being the info, one notification of kind 1, and no unrelated handler calls.

I want one test, ReportsWriteOnlyTheirFields, that runs these stages in that order. The buffer stages come first, unchanged, because they rely on the record starting from the fixture's fill pattern. Before the file stage I refill info with kFill. The file stage's field checks then reflect only what the definite report writes, not what the suspicious scan left behind. I could also reset the handler, but I would rather let its counters run on. That way the final notification count has to account for every stage.

That makes the expected count 2 at the end: one notification from the suspicious buffer report and one from the definite file report. The earlier zero check after the clean scan still stands. last_kind is 1 after the file stage, since that is the last call. unrelated_calls must remain 0 across all three scans, which is a slightly stronger check than before.

Nothing outside this test has to change. The fixture, expect_written_only, field<> and kFill are used as they already are. The comment above the test should say all three behaviours together: a clean scan leaves the record alone, a suspicious one writes the flag and no line, and a definite file report writes the line and the score.